Callers have no way to learn how many fields a slider file's first numeric row holds before they parse it. Yet that count decides whether a row is a curve or a surface slider. What is wanted is a lightweight query on the raw text that finds that row the same way the readers do. It returns 0 when the text has no such row and never throws.

Today the only way through a slider file is readrows. It strips the BOM with withoutbom, skips blank lines, comments and a first row of words, then checks every row against a fixed width and throws InputError on a mismatch. The width has to be known up front, so a caller that wants to guess the row width has to rewrite the skipping rules. Those rules could then drift from what readsliders actually accepts. I plan to pull the line-walking out into an eachrow helper that hands each field row and its line number to a callback, and stops when the callback returns false. readrows keeps its checks inside that callback. The new width query takes the first row and stops there.

I drop a leading BOM by hand rather than calling withoutbom, because that call needs a file name and the query should not throw. I keep the rule that a first row of words is skipped only as the very first row. The result should be 0 for an empty or comment-only text. Tests should cover "point\n5\n" giving 1, a text with a BOM, and comments before the first row. Existing readsliders and readsurface behaviour, including error line numbers, should not change.